The finance analyses, like the rest of the accounting engine, reach through the host into the application's clock pane and its raw run-state codes. They read clock fields directly and compare against RUN_HOLD. This ties the Information-menu analyses, such as the contract list and the EVA measurement, to application headers and to magic state numbers. The engine should depend only on what it asks of the session: dates, elapsed counts, new-year status and whether the run is held. It can then be built and tested without the app's clock.

Today analysis_contracts asks the host for run_state() and compares it with RUN_HOLD. eva_measurement takes a CClockPane reference from host().clock(). It reads months_elapsed, years_elapsed and current.month/year, and calls IsNewYear(). For that it has to include app/app_types.h and app/clock.h. The host interface is being reshaped across the engine. Both the session host and the test fake now answer narrow questions: today(), months_elapsed(), years_elapsed(), is_new_year(), in_hold(), and for the daily step run_over(), end_run() and stop_run(). So this file has to move to those questions too. I could keep a clock() accessor for the analyses alone, but that would leave the app dependency in place for one file, which defeats the point.

In eva_measurement I take today() once into a local SimDateTime. Both the January test and the month count then use the same value. today() returns by value, so a plain local copy is all that is needed. The arithmetic stays exactly as it is: the early return when months_elapsed is below 1, and the clamp to 0..12 in both branches. The choice of 'L' or 'C' for the report period stays as well. is_new_year() already returns bool, so the != 0 comparison goes away. One point needs care. IsNewYear on the clock is non-const, and the host method is non-const too, so calling it through a non-const FinanceHost& stays valid. Once no clock symbols remain here, I drop both app includes.

Tests against FakeHost should pin several cases. No figures before the first month. A January with years_elapsed at most 1 uses the clamped months_elapsed. A later January uses 12. A non-January month counts from period_start. last_year_eva takes previous_eva exactly when the host reports a new year. analysis_contracts should pass true only while the fake's state is RUN_HOLD.